In the rigorous geolocation path, each point evaluates the sine of the aircraft latitude through the attitude trig cache, through a separate cache overload that exists only for this. The series-terms track can supply sL itself, the same way it supplies the other slowly varying terms. That would let the extra overload and the per-point sine go away, and keep the call sites simpler.

Right now SeriesTermsTrack::at takes sL and cL from the caller. Inside a linear interval it interpolates inv_p, cL_p and inv_rc from first_ plus a fraction of step_, and copies sL straight in. To get sL, callers use an AttitudeTrigCache::eval overload that also pulls the sine out of the latitude NearSinCos. sL changes smoothly with latitude across an interval, just like the terms we already interpolate. So enter() should store step_.sL as the difference between the last and first samples. at() then does r.sL += f * step_.sL. When the interval is not linear, at() computes std::sin(s.lat_a * kDegToRad) directly. cL still comes from the attitude cache, because that cache computes it anyway.

With that in place, the sL parameter and the cache overload can go. The pipeline and the benchmark both call the plain eval. The direct geolocate_rigorous wrapper in this file gets the same tidy-up, building the terms first. A test should check that the interpolated sL stays close to the exact sine inside an interval. It should also check that non-linear intervals still return the exact values.